Control message handlers return their LRESULT and report handling through a bool& out-parameter. That differs from how dialogs do it, and it is easy to set `handled` in one place and return a value in another. Controls should follow the same convention as kit::Dialog: return whether the message was handled and pass the answer back through a reference, so every handler reads alike.

Today ColorEdit::on_message returns an LRESULT and sets `handled`. It first forwards to scroll_bar_.route with a local `routed`, then copies that value out and flags it as handled. For the reflected WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC messages it returns 0 when colors_set_ is false, so the dialog's system colours apply. Otherwise it sets `handled` and returns the brush from on_color_request. With this shape the "handled" answer and the result live apart, which invites mistakes. I am moving Control::on_message to return bool and take LRESULT& result, matching the handler convention documented in the control header for Dialog and Control.

In ColorEdit, route can write straight into `result`, so the local copy goes away. The colour case assigns `result` and returns true, as does a message that route handles, and every other path returns false. The colors_set_ fallback keeps its meaning: returning false still leaves the message to default processing. BitmapEdit, ReportListCtrl, SkinButton and any other Control subclasses change the same way, and the dispatcher that calls on_message needs a look. A test should check that an unset ColorEdit still gets system colours, and that a set one returns back_brush_.